Anonymising old guests becomes much slower once the register holds visits that were entered but never exited. Such open visits are normal, because an exit is sometimes never ticked. The guests' part of the removal then seems to check every open visit in the register for each guest, instead of only that guest's own visits. The removal should stay as fast with open visits present as without them. It must still erase and keep exactly the same guests: anyone with a recent, open or undated visit is kept, and so is anyone with no visit at all.

Today `oldGuests()` fills the `OldGuests` filter with two pieces. One is `VisitKeepsGuest`, a single condition that ORs three cases: a visit that arrived on or after `:granica`, a visit without arrival whose entry, exit or message time is at or after `:granica` or which has no time at all, and an open visit (entry but no exit). The filter keeps a guest if they have any such visit, using one `not exists` over `WIZYTY` correlated on `GOSC_ID`. The other piece is `GuestHoldsData`, which limits the update to rows not already erased. The logic is correct. The problem is how the engine runs it.

The cause is probably the open-visit branch and the time comparisons. With `W.DTWEJSCIA is not null and W.DTWYJSCIA is null` inside an OR, the engine can choose an index on the entry or exit columns. It then walks every open visit of the whole register for each guest, instead of using the `GOSC_ID` index to reach the handful of visits that guest has. When there are no open visits this costs nothing, which is why the slowdown only shows once some exits are missing.

I plan to split the single `not exists` into three, one per case. `not exists (A or B or C)` is equivalent to the three `not exists` joined by `and`, so the set of guests does not change. In the branches that touch `DTWEJSCIA` and `DTWYJSCIA` I will write the column plus zero. That stops the engine from using an index on those columns and leaves `GOSC_ID` as the obvious path. A null plus zero is still null, so `W.DTWYJSCIA + 0 is null` and the `>=` comparisons behave as before. I prefer this to forcing a plan or dropping indexes, because those indexes probably serve other queries. `VisitKeepsGuest` has no other use here, so it goes. `OldGuests` then takes a single argument, and `oldGuests()` must pass only `GuestHoldsData`. The `%1`/`%2` numbering has to match, or the SQL comes out wrong.

Edge cases to keep are these: a visit with no arrival and no times at all keeps its guest, a guest with no visits is still excluded by the `exists` clause, and a closed old visit does not keep its guest. The benchmark's hand-written copy of the guests' update needs the same text, and its fill should leave some exits empty so that open visits are present. A test should pin that a guest with one open old visit is kept, as is a guest with an undated visit, while a guest whose visits are all old and closed is erased. The printed plan of the guests' update should also be checked to confirm it reaches visits through the `GOSC_ID` index.